In the Cash Flow screen, a spending log opened from a bill (for example Groceries) lists its entries, each with a × to delete it. A quick double click on one entry's × should remove that entry and nothing else. Afterwards the keyboard should still be in the log's amount field, so the user can type a new amount right away. Today a double click can remove more than the one entry, or leave focus somewhere the user can't type into. That is easy to do by accident and loses data. It needs to work at both large and small window sizes.

The existing window tests cover keyboard editing in the Cash Flow month editors. Nothing yet drives the spending log's delete button with a real mouse. The failure I'm after probably shows up only under genuine input. When the first click deletes an entry, the list reflows and the next entry's × likely slides under the pointer. The second press of a double click then lands on it and deletes a second entry. Even when only one entry goes, the focused button disappears with its row, so focus probably falls back to the document body. Typing then does nothing useful. I'll confirm both of these in the spending log code before choosing a fix.

The test has to reproduce the real gesture, not a synthetic one. So I move the pointer with xdotool onto the first `.spending-entry-delete` and send two presses 130 ms apart. The engine then assigns its own click count, as it would for a user. A dispatched click event would skip the reflow-under-the-pointer timing and the detail count that a fix might rely on. I run the same steps at 1366x768 and at 900x600, because the panel layout, and so what ends up under the pointer, may differ between them.

Each pass has to start from a known state. I look up the Groceries bill through `list_bills`. I clear every Groceries spending entry for the current month through `delete_spending`, then create exactly three entries. I compute the month string in the page so it matches what the app itself considers current. Then I open the log by keyboard from "Edit Groceries" and wait for three entries. I also call `settle_page` before measuring, so the pointer doesn't hit a panel that is still animating in.

The test should pin down three things. After the double click exactly two entries remain, both in the DOM and through `list_spending`, so a UI-only or backend-only double delete is caught. `document.activeElement` matches `.spending-amount`, and on failure I print its markup to make the cause visible. Typing "5.00" really lands in that field. The count check on the backend guards against the UI hiding a second delete that the store did carry out.

Cleanup matters because the loop runs twice. The typed amount makes the log dirty, so pressing Escape may raise a confirm dialog instead of closing the panel. I blur the field first and wait for either outcome. If the dialog appears I press Discard, then wait for the panel to be gone before resizing for the next size. The fix itself belongs in the spending log UI: ignore the repeat click and put focus back on the amount field after a delete. This test fixes the behavior I expect from that fix.